Several C++ test and source files, including the release-feed reader tests, do not match the project's clang-format style. Some lines run past the column limit, some short free functions sit on one line, one include block is out of order, trailing comments are misaligned, and one call has a stray space before `.replace`. A formatting check, or anyone who runs the formatter, gets a noisy rewrite that hides real edits. These files should be brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

The release-feed test file is correct but not formatted. `feed` builds the RSS wrapper in one long concatenation. `item` is a one-line free function. Several table entries in `VersionSources` and `InvalidFeedsGiveNone` carry a long string and its expected value or name on one line. `ReaderErrorTexts` has `EXPECT_EQ` calls whose first argument plus message run past the limit. The "two channels" case also reads `feed(ok) .replace(...)`, with a space before the member call. None of this changes behaviour. It only means the formatter would rewrite these lines, so the file never settles.

The cause is that these lines were written, or last touched, without running the formatter. The column limit is probably a little above a hundred characters, since lines of roughly that length stay as they are. Other files have the same problem. An enclosure field table is laid out one field per line where the formatter packs two per row. An announcements test has long lines and a one-line `serve` overload. An install test lists `installed_apps/pe_builder.h` before `install_fixture.h` and has a misaligned trailing comment on the `message` member. An open-program test has an over-long `EXPECT_EQ`. The goal is to make every affected file a fixed point of the formatter.

I'll let clang-format produce the layout instead of wrapping by hand. Hand-wrapping would drift from the tool again the next time someone formats the file, and the whole point is that a format run is a no-op afterwards. I won't raise the column limit or loosen the short-function rule either. Other files already follow the current settings, and changing the configuration would spread churn across the project. One detail: in-class one-liners such as `serve(HttpResponse)` stay on one line while the free function `item` gets split. That fits a rule that allows short inline member functions but not free ones, so I'll accept it as the formatter's output.

Raw strings can't be broken, so where a raw literal is long the formatter moves the surrounding call or the expected value to the next line. In `OptionalFieldsKeepPresence`, two adjacent raw literals concatenate, and re-indenting them changes only the whitespace between the literals, not the string. Moving a test table's expected value onto its own line leaves the aggregate initialiser unchanged. Swapping the include order in the install test is safe only if neither header depends on the other being included first. That is probably true, but a build will confirm it. Removing the space in `feed(ok).replace` doesn't change meaning.

Nothing else needs to change: no logic, no expected strings, no field tables beyond their layout. The enclosure fields keep their order, `@url`, `@version`, `@edSignature`, `@installerArguments`, `@type`, which matters because `EnclosureKey` indexes into the table by position.

No new test is needed, because the existing tests already pin down behaviour and must pass unchanged. I'll build, run the suites touched here, and then run the formatter in check mode on the changed files to confirm it reports nothing. If the project has a formatting check in CI, that check passing is the real acceptance criterion.